On Zen 4, the AVX-512 VBMI hex kernels get slower on long inputs once the strings no longer fit in the L2. The NUL scan and the distance over strings of 256 KiB and more lose roughly a quarter of their speed. The cause is the software prefetches the long loops issue from that length on, which were tuned for Zen 5, where they help. Zen 4 should run these loops without the prefetches, and other CPUs should keep today's behaviour. This matters because Zen 4 is a common AVX-512 target, and large inputs are exactly where throughput counts.

Today `blocks_distance`, `blocks_count_within` and `blocks_contain_nul` all switch on software prefetching once `n >= prefetch_from` (256 KiB). From then on they call `prefetch_ahead_of` for the lines `prefetch_ahead` (1024 bytes) ahead of each group of blocks. In `blocks_contain_nul` there is a separate loop that prefetches and stops `prefetch_ahead + 4 * block` before the end. The other two functions compute a `far` flag and test it on every iteration. No CPU gets a choice here: every caller of these templates prefetches past the threshold.

On Zen 4 this is a loss. Without the prefetches, the NUL scan of two 1 MiB strings takes 21.5–21.6 us against 28.6–31.2, and 87 against 115–116 at 4 MiB. The distance takes 21.5–22.0 against 26.9–28.4, and 86–88 against 117–121. The same holds at 256 KiB. Its hardware prefetcher evidently does better alone. I'll record these numbers next to `prefetch_from`, so the Zen 5 justification there isn't read as universal. I have no separate figures for `count_within`. It runs the same kind of loop, so I'll drop its prefetches too, for consistency, rather than keep a mixed variant.

I'll add a `bool prefetching = true` template parameter to the three functions and fold it into the existing conditions: `far = prefetching && n >= prefetch_from`, and the same guard on the prefetching loop in `blocks_contain_nul`. Because it is a compile-time constant, the no-prefetch instantiation drops the prefetch path entirely rather than testing it at run time. The default keeps every existing instantiation, the AVX-512BW one included, exactly as it is. Two alternatives are worse. Raising `prefetch_from` wouldn't help, since Zen 4 loses at every size measured past it. A runtime flag would have to be passed through the kernel's fixed signature. So the choice belongs with kernel selection, like the Intel `aligned` variant.

That means more changes elsewhere:
- The VBMI wrappers gain the parameter too. The template-ids with commas need parentheses inside the kernel-definition macros.
- A new tuned kernel, `avx512vbmi_no_prefetch`, is defined with `aligned` false and `prefetching` false, and added to the x86 kernel list.
- A new feature bit, `feature_amd_family_19h`, is set from CPUID. That needs the "AuthenticAMD" vendor string and family 0x19, where a base family of 0xF is extended by bits 27:20. Family 19h also covers Zen 3, but Zen 3 lacks AVX-512, so requiring avx512vbmi keeps it on AVX2. Zen 5 is family 1Ah and keeps prefetching. Whether a CPU with both `feature_intel_core` and this bit can exist doesn't matter, since the vendor checks exclude each other.

The tests need to pin down several things:
- A Zen 4-like mask picks `avx512vbmi_no_prefetch`.
- Haswell-level features with the new bit still pick `avx2`.
- The bit alone still gives `swar`.
- The exhaustive "reference is never chosen" loop widens to masks below `1u << 9`.
- The x86 list count goes from 6 to 7.

The generic correctness tests that run every compiled kernel against the reference should cover the new variant, though I should check they reach lengths past 256 KiB. Below that length the variants share all their code.